When a wifi agent on a box restarts, it comes back on the bus under new object ids. The controller keeps using the old ids, so its commands go nowhere. The agent has also forgotten the steering exclusion list and, on the local box during a radar hold, the channel it was given.

A second gap: a box whose MAC the ARP cache did not know at discovery never joins the exclusion list.

Wanted: both cases are detected and the box is driven again. SIGINT/SIGTERM should stop the controller even during start-up. At exit, every record should be freed, so that a memory trace of a whole run pairs every allocation.

Today a node's five object ids (system, graph, network, wifix, agent) are looked up once, inside alloc_node_init, and never again. If the agent restarts, the node survives, because nodes go away only through free_node_cleanup and the box's IP is unchanged. Its agent_id, however, now points at a dead object. In bus-extension mode the presence handler calls topology_add_node for the re-added agent, which probably finds the existing node and keeps it as it is. The rescan's agent_lookup_cb behaves the same way. Nothing notices that the ids changed, and nothing tells the agent again what it has forgotten.

I don't want to free and rebuild the node. That would tear down its fronthaul BSS list, event handler and probe timer, and would go against the ownership rules stated at the top of this header. Instead I'll pull the id loop out of alloc_node_init into node_lookup_objects, so it can be run again on an existing node.

There are two paths into that. On a presence event for a known prefix, node_agent_added re-looks-up all five ids and then redrives the node. For the rescan, which sees every object on the bus, node_note_object matches a path against the five object names. When a known node holds a different id, it updates that id, and a new agent id sets a `restarted` flag. A wifix object that comes back after its agent must also be caught, so the presence handler routes non-agent additions through the same id update.

Matching paths needs care. node_object_prefix accepts the bare name (prefix "") or "prefix/name", requires the slash, and rejects a prefix that would not fit PREFIX_MAX. node_by_prefix has to stay silent when a prefix is not an address, because the rescan offers arbitrary objects. An empty prefix maps to the local node and a non-empty one to a remote node by IP.

The redrive itself is deliberately small. It resends the exclusion list, only to that node, through a new cntlr_steer_exclude_to. On the local node, and only while the channel restore timer is armed (remaining time >= 0), it also re-sends the radar channel. The node's neighbor entries come with the next pass. cntlr_resync_nodes runs right after the neighbor timer's rescan. First it retries the ARP cache for remote nodes with a zero MAC; if any MAC is learnt, the full exclusion list goes to everyone, and the per-node resend is skipped to avoid a duplicate. Then it redrives the flagged nodes and asks each for fresh BSS info, since its BSSes may have changed.

Stopping is the other half. The handler for SIGINT/SIGTERM should stay installed during start-up too. It records the signal, ends the loop, and wakes it through a pipe. cntlr_stopping lets the start-up steps and the resync loop bail out, so no command goes out once a stop was requested. The header has to stop promising that the record is never released. cntlr_release frees watchnodes, then nodes with the local node first so that nothing is withdrawn from it, then stations, and cancels the controller's timers. start_controller frees the record itself last. A stop signal during start-up now yields 0.

Tests should pin down several things:
- node_object_prefix for the bare name, a missing slash, and an over-long prefix.
- node_note_object returns 1 for any changed id, sets `restarted` only for a changed agent id, and returns 0 for an unchanged one.
- The channel is re-sent only on the local node with the timer armed.
- A learnt MAC triggers one broadcast instead of per-node resends.
- A signal during start-up exits with 0, and a traced run shows paired allocations.